The error-page tests build a WebKit web view and a GTK window without first making sure GTK is initialised. In some test setups, such as a run without a display or with an odd run order, this can crash or fail in unclear ways. Each fixture should make sure GTK is usable before creating widgets, and should fail plainly when it is not.

The error_view fixture's constructor builds an ephemeral network session, creates a WebKitWebView bound to that session, and makes a window with gtk_window_new. Nothing in the fixture checks that GTK is initialised first. Whether these tests work probably depends on some other test or on main having called gtk_init, which makes them fragile. The first step in the constructor should be gtk_init_check, wrapped in EXPECT_TRUE. That makes GTK ready, is safe to call again, and reports a plain test failure when no display is available instead of aborting. I prefer EXPECT over ASSERT because ASSERT_* cannot be used in a constructor, since a constructor is not a void-returning function.

The tests also use browser::load_error_handler, so a using-declaration for it belongs next to the other aliases. I should check how load_error_handler is used in the rest of the tests. A headless run should now show a readable failure rather than a crash.